The end-to-end runner that drives an update up to its closing message box can check that the copy dialog keeps answering while a file is being built, and that its close box works mid-copy. It cannot check that the progress bar already moves while the payloads are being proven, before any staging folder exists. A user watching a long proving step would see a frozen bar and might think the update hung. I want the runner to require, on request, that the bar has moved before a given staging folder appears, and to print the bar's range. Existing options must keep working.

Today run_to_box parses a loop of leading options: --owned, --answers-while FILE and --close-while FILE. Each option fills a string or a bool. After 開始 is pressed in the UPDATE dialog, CloseWhile or TimeAnswersWhile may run before the runner waits for the message box. None of these look at the copy dialog's bar during the phase before staging. That is the window in which a stalled bar could slip through unnoticed.

I'm adding a new option that takes the staging folder path as its argument, and a check that runs after the close-while hook and before the answers-while hook. The folder being made works as the marker for "proving is over", which means the check needs no cooperation from the program under test. Exists is already in use for the file-based options, so reusing it keeps things consistent. Another approach would be a fixed time window. Timing is fragile, though, and a real event on disk is better.

The check goes inside e2e::WaitUntil with kRunWaitMs and a poll of 1. On each pass, a message box from the program ends the wait at once, with moved left false, so the run fails before the later box check. If the copy window isn't up yet, or ReadProgress fails, the wait goes on until the stage folder exists. Otherwise it records whether the position is above 0 while the stage is still absent. The order matters. The bar is read first and the folder is tested afterward, so if staging starts between the two reads, the sample fails the check instead of wrongly passing. Being strict costs at most a false failure, never a false pass. The loop stops as soon as moved is true or the stage exists.

There are some edge cases. If the program shows a box early, moved stays false and the run fails with "the bar did not move while the payloads were proven". That is right when the option is asked for, because the bar had no chance to move. If proving is so quick that no poll lands inside it, the check fails too. The test that uses the option has to supply payloads large enough for that phase to be seen. When the check passes, position and end are printed, so the log shows how far the bar had got and its range. That helps anyone reading a failure elsewhere.

The rest is bookkeeping. The new option takes two argv slots, like --answers-while, so argc and argv move by 2. The expected argument count stays 5 when --close-while is absent, because the option comes before the positionals. The usage text and the header comment both need the new form and a short description. The comment should say that the stage folder marks the end of proving and that the range is printed.

A test should run the tool with the new option on a medium with sizable payloads and the real staging folder name. It should expect success, the printed range line, and then the usual caption and text. A negative case would be worth having as well, with the bar held still or the stage path pointing at a folder that is already present, and the run should fail. The caller still needs to be checked to confirm the staging folder path it passes matches what the update program actually creates.